The batch command runs every selected device in a single job and its output does not scale. Off a terminal it prints a device's line on every status change and a progress line on every percent change, then dumps everything again under "result:". Large fleets should run as consecutive jobs of at most `--parallel` devices. Progress should read as one run across all of those jobs, and each device should appear once, when it is done. Devices a job never worked on should be reported and counted as failures. The run should end with a one-line count of finished versus failed devices.

Today `BatchOutput` is built with a list of table rows. It keeps each row's status codes in a map through `note_status`, and it has three modes. JSON writes a line per report. A terminal is redrawn with the progress bar first and the rows under it. Plain output prints `row_line` for every `REPORT_STATUS` and a bar every time `display.progress` changes. `finish` then reprints the whole table, and `any_failed` walks the rows at the end. All of this assumes one job and one table. Once the command runs several jobs in waves, each with its own table whose rows start at zero, the row indices, the progress percentage and the failure tracking all stop lining up with the fleet.

I'll make the output wave-aware rather than build a fresh `BatchOutput` per job. A single object has to own the overall percentage, the "wave n/m" label and the final count. So the constructor takes the device and wave totals, and `begin_wave(first, size)` resets a small per-wave vector of `WaveRow`s. Each entry holds the device's global index, its status codes and whether it has finished. Table lookups keep using the wave-local row, while every number the user sees comes from `index + 1` through a free `device_line`. JSON lines carry the wave and the global row.

Overall progress is `100*first + progress*size`, divided by the device count and capped at 100. `std::max(m_devices, 1)` guards an empty selection. Plain output only prints when that figure crosses another tenth, which replaces the every-percent chatter. A device's line is written on `REPORT_FINISHED`, and only if the row isn't already marked finished. For that reason the flag is set after the output call, so a repeated finish report can't print the line twice. Reports whose row falls outside the wave get a null `WaveRow` and are ignored for bookkeeping. On a terminal I flip the picture so the rows come first and the progress line comes after them. Then `end_wave` can redraw one last time and set `m_drawn_lines` to 1, so the next wave overwrites only the progress line and its rows continue the table below the previous ones.

At `end_wave` every row is judged. It is failed if a column holds `kMarkFailed`, if a code is a failure message, or if a "retry later" (7) has no later flash (8). I'm splitting that last rule into `retry_left_unflashed` so it reads on its own. A row that never finished, whether the job left it out or a stop cut it short, is also failed. Off a terminal or in JSON it gets a `left_out` line, since its status would otherwise never be printed. On a terminal it is already on screen. Failures go into a set keyed by global index, so a device can't be counted twice, and `finish()` prints "N devices: X finished without failure, Y failed or not worked on" unless in JSON mode.

Elsewhere, the command has to split the selection into waves, call `begin_wave`/`end_wave`/`finish`, and fill in a reason for rows the job skipped so no line is blank. The exit-code comment also changes to count not-worked-on devices as failures. Options like `--ip-range` spanning several waves must be refused up front, and that belongs in the plan code rather than here. The caller also probably has to ask the set whether anything failed, since `any_failed` goes away. That still needs a look.

Tests should pin down several things. The overall percentage across waves of unequal size, and its cap. One plain line per finished device, even with duplicate finish reports. Progress lines only on tenth boundaries. A 7 followed by an 8 counting as success, while a 7 alone counts as failure. Unfinished rows emitting `left_out` and being counted. Global row numbers in JSON and plain lines for the second wave. And the summary arithmetic.